When typing pauses, the draft keeper reads the whole note at once to save it as a draft. With a long note that read is slow, and keys typed during it are held up, so the editor stutters. Saving the draft after a pause should no longer block typing. The draft that gets kept must still match what the note area holds.

Today the keeper's pause timer calls the snapshot function right away, and that function reads the full note text in one go before anything is queued for the writer thread. For a long note this read runs on the UI thread and delays key handling. My plan is to give the keeper a second way to take a snapshot, used only after a pause, which receives a handover callback. NoteWindow can then read the text in pieces through the note widget's readText and pass on the draft once the read finishes. changedNow and the destructor still need the result at once, so they keep the immediate snapshot.

The awkward case is a note that changes while it is being read. I count each snapshot request in m_asked. changedNow also bumps the count, so a late handover from an older request is dropped. I guard the keeper with a QPointer in case it is gone before the handover arrives. A dropped snapshot writes nothing, and that is fine because the edit that made it stale starts the next pause. Tests should check that a stale handover is ignored, that a current one is queued, and that a handover after the keeper is destroyed does no harm.